Each table in the game executable and items file is described twice: once in its own module for the editor tabs and again, separately, in the catalogue that lists every editable table. The soldier first-name and last-name lists are one example; the name tab works out slot offsets, sizes and the rename wording itself. When the two descriptions drift apart, the tab and the table view can show or write different bytes for the same record. I want one description per table, used by both the editor tabs and the catalogue, so that listing and renaming names behave exactly as they do now.

Today SoldierNamesTab gets a soldiernames::NameTable. FillNames loops over soldiernames::SlotCount and reads each name with bytes::ReadField at table.SlotOffset(version, slot), using table.slotSize. RenameSlot does more work itself. It returns early without an executable, then builds a ShownRecord from the game file, the table name, the slot number as text and the offset. It asks for a value and submits a changes::RenameText step made from slotName plus the record name. The catalogue, in turn, rebuilds the same table through NamesTable, with a start lambda per list. Base grid, stores, facilities, units and items all have the same doubled setup.

The cause is that no single object holds a table's layout. Every table comes with a name, a game file, a record count, a record size, its fields and a rule for finding a field in a given version. I am moving that into a TableLayout that each module exports, such as soldiernames::FirstNames, items::Layout and basegrid::Layout. The catalogue then just lists these objects. The tab takes a TableLayout. FillNames loops over recordCount and calls catalogue::Locate for the first field, then catalogue::Show to render it. ShownRecord shrinks to a layout pointer plus a record index, and the rename goes through SubmitField(record, field, value). That is the same path ItemEditorTab uses for both names and plain values. I considered keeping NameTable and adapting it into a catalogue Table, but that keeps the two descriptions apart, which is what lets them drift.

Edge cases come next. Locate returns an optional, because a field may be missing from some version of the executable. For such a slot the list shows an empty string instead of reading at a bad offset. The base grid needs the same care, so there CellSlots maps a missing field to -1. SelectSlot now uses recordSize times the row. RenameSlot recovers the index by dividing by the same value, so the round trip stays consistent. RenameSlot loses its own HasExecutable guard. FillNames still clears the list and adds no rows without an executable, so a rename probably can't be reached then, but I need to confirm that AskValue or SubmitField cope if it is. The comment about writing 11 bytes and leaving a last name's twelfth byte alone has to hold for the name field's length in the layout.

Other places change too. DocumentChanged and Reveal compare against FirstNames.Name() and LastNames.Name() instead of ToQString of the table string. ItemEditorTab and BaseEditorTab drop their ad hoc offsets and step subjects. The catalogue's builder functions go away. I have to check that SubmitField picks the rename wording for Name fields, so history entries keep reading as renames.

A test should pin several things down. For each version, the listed first and last names should match the bytes at the old offsets. A rename should write only the name bytes and keep the twelfth byte of a last name. The edit's table name should match what DocumentChanged and Reveal compare against. The catalogue should still list the same tables with the same fields and record counts as before.